Evaluating the nest-survival likelihood is slow during a fit. Every call from the minimiser recomputes each visit interval from scratch, even when many intervals share the same counts, expectations, ages and weights. Intervals that span hatch also build four complete outcome distributions every time, when only one entry of each is used.

I want the evaluations after the first call to be faster while giving the same objective, deviances and penalty. The first call should still run its numerical accuracy checks and warnings. The likelihood routines should also stop depending on the whole application object.

Today `Do_Likelihoods` takes `App&` and walks every brood and visit on each call. For an egg or juvenile interval it calls `Calc_Random_Probs` for the random and correlated components, writing into `pr`, `vr`, `pc`, `vc` and `m.PObsRandom`/`m.PObsCorr`. It then calls `StoreDeviance`, which writes the deviance and adds a price to `m.Penalty` when the mixed probability is not positive. For an interval spanning hatch it does more work. It re-dims four `ProbVecA..D` vectors to 0..N and fills them through `Calc_Probs_and_Theta`, which also checks that each distribution sums to 1. It reads entry K into `IntervalProbA..D` and mixes them with the weights. Only when `NF == 1` does it sum the four vectors for `Check_SpanSum`. So on every later call the whole distributions are built just to read one entry.

Most of the cost is avoidable. An interval's outcome depends only on a small set of values. For a single-stage interval these are the kind, N, K, the stored expectations `pr[j]` and `pc[j]`, the start age and the weight. `pr` and `pc` belong in the key because the beta-binomial clamp rewrites them. For a spanning interval they are N, K, the start age, the hatched expectations, the four span terms and the two weights. With the parameters fixed within a call, identical intervals give identical outcomes. I plan to compute each interval into a plain outcome value: rewritten predictions, variances, component probabilities, case probabilities, dist code, deviance, and whether a price is owed and how much. I then share it through the model's interval cache, which is cleared at the start of every call.

The penalty has to stay per visit. If I added the price when an outcome is first computed, a shared outcome would charge it once instead of once per visit. So the outcome only records `priced` and `price`, and the loop adds the price to `m.Penalty` each time it applies an outcome. The same applies to copying `predRandom`/`predCorr` back into `pr`/`pc`: every visit must receive the rewrite. A spanning interval's `m.DistCode` is written only when some case actually ran, so a fully skipped interval leaves the field as it was. I still need to check that the outcome's default values match what the model fields held before for skipped components.

For a spanning interval on later calls, I will compute only entry K through a new `Span_Probability` in the probability routines. It sums over the source counts in the same order as the whole distribution, so the values match. The first call (`NF == 1`) keeps its old path. It computes every interval on its own with whole vectors, the accuracy message inside `Calc_Probs_and_Theta`, and the mixed-sum check, which only informs and leaves the deviance unchanged. I am not caching on the first call because the checks must see every interval. Keeping that call uncached also keeps `Check_Records` warnings and the sum messages exactly as they are.

Alongside this, the routines take a small state holding the model, the mode flags, the ports and the model's messages, in place of `App&`. `Check_SpanSum` and `Calc_Probs_and_Theta` report through `Show_ModelMessage`, and `s.ports.DoEvents()` replaces the app's. `Evaluate_Model` builds that state and reserves the caches on the first call from the broods times `MaxVisits`. `Calc_Probs_and_Theta`'s callers elsewhere need updating to the new signature.

Tests should check several things. The objective, every `dev[j]` and `m.Penalty` must agree between a first call and a later call at the same parameters, including visits whose probability is non-positive and repeated identical intervals, so that the price is charged per visit. `Span_Probability` must equal entry K of the whole distribution for both distribution codes, with E2 zero and with skipped cases. The sum-check message must appear only on the first call.